Saving a level writes it straight to its path. If the write fails partway, the previous level file can be left broken or truncated. Saving should replace the file completely or leave it untouched. It should also be possible to get a level's saved text without writing to disk, for comparisons and tests.

Today `TLevel::save` builds a `TRCMFile`, sets `Level::id`, and fills in the standards, rezerwowi, cards and deck sections. It then calls `file.save(path)` and maps success to 0 and failure to 1. Whether that leaves a partial file on failure depends on how `TRCMFile::save` writes, which still needs a look, but it probably writes in place. I would rather not change `TRCMFile::save` itself, because other callers may depend on it.

My plan is to split the work. A const `fileText()` builds the same `TRCMFile` and returns `saveTxt()`. `save` then hands that string to `writeTextFileAtomic` from `datafiles/FileText.h`, keeping the 0/1 return convention. The header also needs the `fileText` declaration. I still need to confirm that `saveTxt()` produces exactly what `save` used to put on disk, so the file format does not drift. Tests should pin down that the text `save` writes equals `fileText()`, and that a failed save returns 1 and leaves any existing file untouched.